The screenshot set for the folder dialogs has no picture of the file chooser that the mount dialog opens. We need one, showing the chooser as users really see it: opened in the home folder of the user who launched the program, with the folder's contents listed and the interface in Chinese. Without it, the documentation skips a step that every user goes through. The chooser should also be captured without disturbing the existing flow that answers it with the container path and goes on to render the mount dialog.

Right now the rendering helper AnswerChooser polls until a QFileDialog becomes the active modal widget. It then stops the timer and types the given path in and accepts, so the chooser is never captured. In RenderFolderDialogs it answers with home + "/旧照片.kvx" before the CLockFolderOpenDlg mount dialog is rendered. I want that same chooser photographed. I'll give AnswerChooser an optional picture file that defaults to empty, so the other callers keep their behaviour. When a name is given, the helper saves the dialog before typing the answer.

The catch is that the dialog's listing fills in from a thread the dialog runs itself. If I save as soon as the dialog appears, I'd capture an empty folder view. No signal is readily at hand that fires once the listing is complete. So I'll wait by the clock: spin processEvents in steps of up to 50 ms until a QElapsedTimer passes 500 ms, then Save. This is crude, but it keeps the helper self-contained.

The chooser should open where the program opens it in real use, the home of the launching user. So before answering, I'll call ui::SetChooserStartFolder(home) from platform/ui/folder_picker.h. I'll need to confirm that it affects this QFileDialog and not only PickFolder. The picture only makes sense in Chinese. The folder picker tests gain a check that Qt's icon provider reports "文件夹" for a folder and "驱动器" for "/". That check pins down that the translated type column is in place, which the screenshot relies on.